Today the only way to change how a connection answers a 401 or 407 challenge is to derive from CHTTPConnection and override its protected Authenticate. The end-to-end and unit tests do exactly that. Such a subclass is fragile: its destructor has to stop the worker itself, because the worker can still be running on members the derived part owns. We want connections to be used as they are, with challenge answering swappable on a plain connection. The end-to-end proxy-round test should keep exercising the NTLM rounds without a subclass.

Right now OnFinalStatus calls a protected virtual Authenticate on the connection. The test helper AnsweringConnection overrides it so the registered NTLM prototype answers every round. It pulls that prototype through GetAuthenticators().at("NTLM")->Clone(), and it has to call StopWorker in its own destructor, since the base destructor would run too late. That pattern is the trap. Any derived connection must remember to stop the worker, or the worker may touch members that are already destroyed.

I'm moving answering into a separate object the connection owns. That is IHTTPChallengeAnswerer with Answer(connection, request, response). The default is CHTTPSchemeChallengeAnswerer, set in the constructor, and SetChallengeAnswerer replaces it, where a null argument puts the default back. CHTTPConnection becomes final, so nobody can derive from it again. The answerer gets the connection, so it reaches the prototypes through connection.CloneAuthenticator(scheme, response) rather than the raw map. I could have kept the virtual and only documented the StopWorker duty, but making the class final turns that duty into a rule the compiler enforces.

In this test, NtlmRoundsAnswerer takes the old override's place and is installed through SetChallengeAnswerer on a plain CHTTPConnection. CloneAuthenticator can return null where .at() used to throw out_of_range. So I throw CHTTPAuthNoAuthenticatorException("NTLM") explicitly, which OnFinalStatus catches as an authentication failure. The unit test's counting answerer gets the same treatment, with an atomic counter owned by the test because the worker increments it. The proxy-rounds test should still pin down that the two-round NTLM exchange finishes over one kept-alive connection.